Reorganising the tables currently rewrites the whole database file once for every table, even though all the tables live in that one file. A reorganise should rewrite the file only once. If any table is in use elsewhere, it should stop before anything is rewritten.

Today Database::pack(table) checks that the table exists, takes an exclusive lock on it, refuses to run inside a transaction, and then runs VACUUM. VACUUM rewrites the entire file, not just the table. RunMaintenance calls PackTable once per entry in TableNames, so the file is vacuumed as many times as there are tables, and all but the first rewrite are redundant. I'll add a pack overload that takes a list of table names and keep the single-name version as a thin call into it. The overload validates each name and takes its exclusive lock, keeping every lock alive in a vector. Only after all locks are held does it check m_txDepth and vacuum once.

Because all locks are taken first, a missing table or one held elsewhere throws before any rewrite, and the earlier locks are released as the vector unwinds. On the app side, PackTables mirrors PackTable but across the whole list. The status-bar text moves into a callback that runs before each table is taken, so the user still sees per-table progress. The reindex path stays a loop. Tests should count VACUUM statements on the connection and expect exactly one. They should also check that a table held by another user yields TableInUse, that the status callback ran for the names, and that TPack ends closed and not exclusive.